When the device stops answering, the multi-request session flows keep asking anyway. The settings block read and the status read both do this, and each further request waits out its full reply window for nothing, so the app stalls for several windows before giving up. These flows should stop at the first request that goes unanswered and report failure. A device that answers, even briefly, should still be read in full.

Right now readSettingsBlock always goes on from the values read to the input status read. readStatus fires its four readConfig calls one after another and returns only the result of the last one. If the device is silent, each of those calls sends a request and then waits out the reply window with nothing coming back. The wasted time adds up per request. The transport now keeps a count of requests that were sent and got zero reply bytes, and SilenceWatch exposes it. So here I take a watch at the start of each flow and check it after the values read in readSettingsBlock and after every request in readStatus. In readSettingsBlock, silence after the values read returns BlockRead::Failed before the status read is tried. I turn readStatus into a loop over a small table of index, reply buffer and length, so the check sits in one place and is not repeated four times. It returns false as soon as silence shows up, and otherwise returns the last read's result as it does today.

I prefer the watch to the bool results because a false result mixes up silence with a short reply or a write the library refused to send. Neither of those costs a wait, so neither should cut a flow short. The tests should pin down this split. A silent device should make readStatus stop after the first request and return false. A short reply should still let all four reads run. The EDID and MainWindow flows get the same treatment elsewhere.